Each connection can make the server create and hold up to a fixed 65536 objects, and operators cannot change that. I want a per-connection cap settable from the server command line as `--max-objects N`, so one client cannot pile up objects. When the cap is hit, the refusal should state the limit.

Today `exportObject` compares `objectCount_` against the class constant `kMaxObjects` (65536). Once that is reached it throws `InterpreterError` with "Too many objects handed to the peer". Because the bound is a compile-time constant, every `DataBlockInterpreter` shares it and nothing outside can tune it. I keep `kMaxObjects` as the default and give each interpreter its own `maxObjects_`, initialised from the constant and changed through a setter. Existing users keep their behaviour, and the constant can still serve as the default elsewhere. The throw then checks `maxObjects_` and puts the number into the message, so a client can see why it was refused.

The value has to reach the interpreter. `ServerConnectionRules` gets a `maxObjects` field defaulting to the constant. `ServerConnection` applies it in its constructor, next to `setPeerObjectsAccepted`. Because that runs right after construction, the count is still zero and there is no lowered-below-current case to handle. `SocketServer::serve` builds the rules from its options. `parseServerOptions` accepts `--max-objects` within 1 to 1<<20. The help text documents it with default 1024, and I still need to check that the server options default matches that. A test should start the server with `--max-objects 2` and send three create requests on one socket. The first two should answer 0xDB04, and the third should answer 0xDB01 with exactly "Too many objects handed to the peer (at most 2)".